Speech with natural pauses between words ends up quieter than the loudness target when a loudness meter measures it. This happens whether the speech plays alone or follows loud music. Levelled speech should read on target the same way a meter reads it.

Right now `analyseBlock` calls `hear` only for blocks that are not quiet. `startEnergy` also skips blocks whose `blockLufs` is quiet, even when their 400 ms window passes the relative gate. The result is that the short gaps between words never reach `programmeEnergy`. A BS.1770 meter keeps those gaps, because it gates on the momentary window and not on the single block. So the programme reads louder than a meter would say, and the gain lands below the aim. I'll let every block inside a programme go through `hear` and gate it only on its momentary window against the programme energy. `followProgramme` still runs only for blocks that are not quiet, so a pause doesn't move the gain. `startEnergy` drops the per-block quiet check in the same way. The momentary-window sum is a meter-like window, so I'll move it into a `windowEnergy(blocks)` helper that treats blocks before the first one as silence.

I'm deliberately not touching the quiet detection itself, because it still decides pauses and the programme phases. The `heardBlocks` comment needs updating. The test should cover speech on its own and measure it once settled. It should also cover speech that comes right after loud music, which checks that the carried-over state and the new start both settle within 1 LU of target.